When a second launch of vistrope hands its links to the instance that is already running, the launch always exits successfully, even when some of the links name no action that vistrope knows. The user gets no signal that anything went wrong. The forwarding launch should print which links were not understood and exit with an error.

Today the primary's handler in take_connections calls a no-argument confirmation once the links have been acted on. That confirmation only ever sends ANSWER_TAKEN. On the sending side, acquire_at sees Arrival::Kind::Taken and sets Role::Forwarded, and main then returns 0. The primary is the only process that can judge the links, so it has to report back whether they were known. Guessing in the forwarding process would not be reliable.

I'll have the confirmation take a Links value. It answers ANSWER_UNKNOWN when the value is not Links::Known and ANSWER_TAKEN otherwise. forward_urls has to accept ANSWER_UNKNOWN rather than treat it as a refusal, including the early-answer path where recv reads it. For that batch, it collects the URLs into the handover's unknown list, and reach_instance merges that list into the arrival. acquire_at then sets Role::ForwardedUnknown and prints unknown_links_text to stderr with the "vistrope: " prefix. Keeping Taken as the kind means retry and refusal logic stay untouched. main must exit 1 for the new role and also treat it like Forwarded in the GoOn path. All on_urls handlers and tests need the new signature. A test should check that an unknown answer yields ForwardedUnknown, lists exactly the URLs from that batch, and is not retried as a refusal.